The shared test fixture for the web admin's client windows is named in the singular (ClientWindowsDb), while the windows it serves are "ClientsWindows". The emitent fixture has the same mismatch. The fixture names should match the windows they test, so that the tests read and search consistently.

The client card test derives from ClientWindowsDb, includes its header by that name and calls ClientWindowsDb::TearDown after it drops its own jvr_test_refused_mark constraint. The code under test lives in admin/web/clients/ClientsWindows.h, so the singular fixture name is a small inconsistency. It makes grepping for "ClientsWindows" miss the fixture's name. I am renaming the fixture to ClientsWindowsDb and moving its header and source to match. The describe, group-edit and login-dialog tests then follow, with the same include and base-class edits. EmitentWindowsDb becomes EmitentsWindowsDb in the same pass, and its users probably need the same edits, which I still need to check.

Here I swap the include, the base class and the qualified TearDown call. The order stays the same: the test drops its constraint first, then the base TearDown runs. I am not adding a forwarding alias for the old name. Nothing outside the tests should refer to it, and a build failure will point at any user I miss. The build files probably list the old source path and need updating too. There is no new behaviour to test. Compiling and running the renamed suites as they stand is the check.